Checking a very large check file costs far more memory than the file itself, because every directive is read into a step and all the steps are held for the whole run. For multi-megabyte check files that can exhaust memory. Large check files should instead be checked while holding only a small part of their steps at a time. Everything the user sees must stay the same: the same matches, diagnostics, match dump and exit status. In particular, a malformed directive late in the file must still be the only error reported, exactly as it is when the whole file is read before checking starts.

Today `CheckEngine::verifyInput` builds a `Sequencer` on the real sink and hands `verifySteps` the complete `checkSteps` vector together with `*vars`. `verifySteps` indexes into that vector. It scans forward from `nextLabel` to the next `Label` step, runs that label with `StepScope::LabelOnly` to cut out a block, and then runs every step from `firstUnrun` up to the label with `StepScope::Whole`. When a block fails, it sets `firstUnrun = nextLabel` and moves on, and it stops once `nextLabel` reaches `stepCount`. Because of that indexing, every step must already exist before checking begins. That is the root of the memory cost: `parseCheckText` has to materialise the entire file up front.

The loop itself only ever looks at the stretch from the first unrun step to the next label. So rather than write a second, streaming copy of the loop, I'll make `verifySteps` pull steps from a feed. The feed answers whether there is a label at or after an index (`labelFrom`), hands out the step at an index (`at`), lets go of everything before an index (`release`), and forgets local variables. A feed over the kept vector preserves today's behaviour. A feed over a `CheckFileReader` reads directives lazily and can drop steps once they have run. This is why the reader has to move out of its anonymous namespace into its own header and gain `start`/`readStep`. It is also why the engine needs a `StepStorage` choice and stored `StreamedText` state. The driver picks streaming from a size threshold, which needs another look to make sure the kept path is untouched below it.

Label search now ends with a `noLabel` sentinel (`SIZE_MAX`) instead of `stepCount`, since the total count is unknown while streaming. The block loop stops when `at` returns null. After each step that matches it calls `release(++firstUnrun)`, and it calls `release` again when it jumps to the label. On a failed step I no longer write `firstUnrun = nextLabel` inside the loop, because the jump after the block already does that. The end test also treats a null `at(nextLabel)` as the end, to guard the case where no step exists there. Variable scoping must go through the feed, because the reading feed probably has to handle substitutions that belong to the text's own steps, starting at `firstOwnSubstitution`, differently from command-line ones.

Match records with deferred DAG searches point at steps until the run ends. So the feed must be told, via a new `defersRecords()` accessor on the sequencer, not to free steps in that mode. Otherwise `recordDeferredSearches` would read freed steps.

The hardest requirement is diagnostics. A fault further on in the check text must be the only report, as parseCheckText would have made it, yet the checking runs before that fault is reached. To handle this, the sequencer writes into a `DiagnosticRecorder`. After `verifySteps`, the feed reads to the end. If the read produced an error, I drop the check result, set `rejectedWhileChecking`, and return the fault. Otherwise I replay the held diagnostics into the real sink. The reader still reports its own fault straight to the sink. For runs that never check, such as an empty input, `verifyCheckText` reads the text through so the same fault still surfaces, and it succeeds when nothing is streamed. The driver then needs `checkTextRejected()` to map the fault to the right status, and `rejectedCheckStatus` shares that mapping with the parse path.

Tests should compare streamed and kept runs on the same inputs. They should cover checks with and without labels, a failing block followed by later labels, `--enable-var-scope` forgetting locals between blocks, and `-vv` dumps with DAG records on a failed run. They must also pin down that a failing check followed by a later malformed directive prints only the directive error and exits as a parse rejection would, with an unbalanced `]` still mapping to the check-failed status.